Deleting a private file by its digest means copying the size and SHA-256 fields by hand from whatever described the file, for example the description a private create returned. Callers want to remove a file straight from such a description, so the two values cannot drift apart or be mistyped.

Today RemovePrivateFile is a plain aggregate of path, size and sha256. Callers build it with brace initialization, passing size and digest separately. The run overload for it deletes only while the content still matches those two values. A caller who already holds a FileDescription, such as the one a private create reports, has to unpack it field by field. I want a constructor taking the path and a FileDescription that copies its size and sha256.

Adding a user-declared constructor ends aggregate initialization. So I also declare a default constructor and a three-argument one for path, size and digest. That way existing brace-initialized uses like {"p", 7, digest} still compile. The description constructor delegates to the three-argument one and moves the path in, so include <utility>. The header comment should say the description's size and digest are what is checked. The test should keep the mismatched-digest case and then show that removing by the file's own description deletes it.